A couple of statements in the code run past the project's line-length limit. The SDL_SetVideoMode call in the lv-peer program's main is one of them, and so is a long assertion in the screen-picture tests. Wrap them so they fit the limit and read like the surrounding code. Program behaviour must stay exactly the same.

In main, SDL_SetVideoMode gets the screen width, height and bit depth from geometry, and the flags SDL_HWSURFACE | SDL_DOUBLEBUF. The first line of the call runs long because the width, height and bits constants all sit on it. There is nothing wrong with the logic: the screen null check, the IMG_Load of argv[1] and the error path through SDL_GetError are all fine. This is purely about layout. I'll end the first line after kScreenHeight and put kScreenBits on the continuation line together with the flags, aligned under the opening parenthesis as before. That keeps the argument order and the flags unchanged.

The ScreenPictures test has the same problem. Its EXPECT_LE line carries a "half a percent" message that makes it too long, so I'll move the streamed message onto its own indented line. I could reflow other code as well, but I'm leaving everything else alone so the change stays small. No new test is needed, since nothing behaves differently. The existing tests building and passing is enough.